The scanner has plain, SSE2 and AVX2 kernels but nothing for processors with AVX-512. On those machines it stops at the AVX2 kernel, even though they also have fast BMI2. We want an AVX-512 kernel, named "avx512" like the others, that start-up picks whenever the processor and system support it. It must give exactly the same totals as the other kernels, including for pieces split mid-number and for blocks packed with cells. The kernel should be covered by the kernel test suite and the benchmark. The start-up choice test should also confirm that every kernel beyond the one the processor calls for is refused.

Today the shared block scan works one 64-byte block at a time. It takes the block's row and cell masks, counts rows with a popcount, and moves the nine-place cell cycle by the cell count. It finds the cells landing on place 5 (uploads) or place 6 (downloads) by their rank, clearing the lower cells of the mask, and reads each number right away. The helper `first_rank` works out which rank to look at from the current place. Every cell visited is therefore a branch on the data, and each number is read in the middle of that chain. With wider compares making the masks cheap, that per-block work probably dominates. Simply recompiling the same code for AVX-512 would gain little.

BMI2's PDEP picks the bit of a given rank out of a mask in one instruction. That lets me find the place-5 and place-6 cells with no data-dependent branch. I would scan a batch of 16 blocks in two passes. The first pass only lists offsets: PDEP of `1 << first` and of the download rank mask into the cell mask, `_tzcnt_u64` for the position, and the list count moves on only when the result is non-zero. The second pass reads the listed numbers in upload/download pairs through `two_numbers`, and those reads are independent, so they can overlap. The old clearing path stays under `#else`. PDEP is very slow on older AMD parts, so I gate the path on `__BMI2__` at compile time rather than on anything at run time. Each kernel file is compiled for its own instruction set, and only the AVX-512 kernel should define it. The dispatcher already asks for "bmi", not "bmi2", for AVX2, and I leave that alone.

The rank bookkeeping needs care. `first` is the rank of the next place-5 cell, starting at `(13 - cell_place) % 9` after `finish_pending`. Per block, the next value is `(first + 27 - count) mod 9`. A block has at most 22 openers, so the index tops out at 35, and a 36-entry table replaces the division on the one serial chain. When place 5 is the ninth rank, the download is the block's first cell, with rank mask 1. Beyond 9 + first cells (9 in that ninth-rank case), a block holds a second row's cells on these places. Real reports don't have such blocks, but they must still be right, so they go to a slow loop that walks every cell. At the end, the place is rebuilt from `first`, and `any_cells` keeps place 0 when no cell was ever seen.

Offsets are 16-bit, relative to the batch start. Sixteen blocks span 1024 bytes, so they fit. When PDEP finds nothing, the store still happens but the count doesn't move, so the slot is simply overwritten later. The non-crowded path adds at most one entry per block per list, which keeps the lists within `batch_blocks * 3`. In the pair loop, I break out when either number sits within 4 + 16 bytes of `n` or `two_numbers` declines. The rest go one at a time through `take_number`. Pairing uploads with downloads from different rows is fine, because only sums matter. The pair sums stay in locals because `counts` is passed by reference to those calls.

Elsewhere I need to declare `scan_openers_avx512` and `count_cells_avx512` and wire them into `functions_of` and `scan_kernel_name`. `processor_runs` must require avx512f, avx512bw, avx512vl and bmi2 on top of the AVX2 needs. `fastest_kernel` should try AVX-512 first. The benchmark and the header comment also need updating. The new kernel source file and its build flags still need a look.

For tests, the parameterised scan suite should run avx512 too, especially the digit-run test across blocks and pieces. Cases worth pinning down are blocks with more than nine cells, a place-5 cell at the ninth rank, and pieces that end mid-cycle. The start-up choice test should check that `use_scan_kernel` accepts every kernel up to the expected one and refuses every kernel past it, then restores the chosen kernel.